A `--batch` run does not plot with the same settings as the window. The window keeps `registry.ini` (and, when installed, the file classes) in the layout's settings folder. `--batch` should use that same store, filled once from the older location when only that place has keys.

Today `main()` wires the store up inline. It builds the layout, points `RegistryStore::adoptFile` at `settingsDir + "/registry.ini"`, and, for an installed layout only, sets `ClassStore::setDefaultFile` to `classes.ini`. The batch path probably lacks this setup, so its pen colours come from elsewhere. I don't want to copy these lines into the batch code, so I'll move them into `start_path`, next to `programLayout`, and have both callers use one function. I'll build the paths with `joinPath` rather than string concatenation. I'll also give it an overload taking the old file explicitly, with the default using `RegistryStore::legacyFile()`, so the migration can be driven from a known location. How `adoptFile` handles an existing new file when given `oldFile` still needs a look in `registry_store`.

The edge cases are these. The old place must be ignored once the new file exists. The classes file moves only for an install. Portable and installed layouts differ in where `settingsDir` points and in whether the classes file moves. The batch entry point still has to call the new function. The test should run copies of the program in an install folder and in a portable folder with `user` beside it, never the build tree. Each row puts keys at the new place, the old place, or both, and the test checks curve 1's colour in the export.